Picture brush shapes do not work. Choosing an effect script or an image file as the brush shape loads nothing, so every brush falls back to the round shape, and the shape's rotation and blur settings have no effect. The picture should load into the shape cache and be rotated by the requested angle. At each brush size it should become a square grey-level mask, blurred first when a blur is set. The "original" mode should read the image file as it is. Without this, picture brushes are unusable and the picture benchmarks only measure the round fallback.

Today `load_shape_picture` does nothing and `resize_shape_picture` returns a default `PictureResizeResult`. The comment at the top of the file says so: until the imaging layer reads files and effect scripts, no picture loads and the builders fall back to the round shape. The imaging layer can do that work now, so I can fill in both functions.

Loading has two sources. An effect script is the first choice. I initialise VXL, load the script and read its header for the width and height. I allocate a w×h RGBA buffer, execute the script into it and convert it to BGRA. VXL_Finish has to run even if something throws, so I wrap the body in a try block that finishes and rethrows. If the script does not load, I fall back to reading the path as an image with `IS3OpenFileSource` and `IS3ReadImageToRGBA`. That returns a GlobalAlloc'd block, and I hold it in a unique_ptr with a GlobalFree deleter, then copy it into memory from `x_NewCharUndoReduce`. I reject zero sizes, and widths too large for a 4-byte-per-pixel row to fit in an int32. In "original" mode only the file route applies, and the rotation runs only if a picture ended up in the cache. Every successful load goes through one helper. It frees the old cache picture, stores the new one with its size and path, and bumps `generation`, so shapes built from an earlier picture can tell they are stale.

Rotation uses effect 51, applied in place to the cached picture through `VXL_ExecuteScriptOnImage`. Value 3 holds the angle and value 4 the scale, fixed at 100 percent. The effectscript header may not be present in every build, so I guard all VXL use with `__has_include`. Without it, scripts report "not loaded", files still load, and rotation does nothing. That seems better than failing the build or dropping file pictures too.

Resizing produces an s×s grey mask. I allocate an s×s RGBA buffer and an s×s byte plane, and set `attempted` only once both allocations succeed and the inputs are positive. The resampling method depends on the mode. Original pictures use bicubic (17) when the width, the height or s is under 5, and Lanczos3 (8) otherwise. Unblurred shapes use area average (15) when shrinking and Lanczos3 when not. With a blur set, I must not blur the cache itself. I copy the picture, run the in-house "Value Blur" with `slider[1] = (100 - blur) * 10`, and then decimate (shrinking) or resize the copy. The filter's signature takes a non-const source, so I cast away const on the cached pointer. That is worth a look to confirm the filter treats its first buffer as read-only. If resampling fails I return without grey. Otherwise I convert the buffer to 8-bit grey and move the plane into the result.

Other places need attention too. The stroke benchmark now has a first-build mode that calls `invalidate_brush_shape` before each dab. That only means something for pictures once this code really loads and resizes them. The builders that call these functions should be checked for how they treat `attempted` without `grey`.

Tests should cover several things. Loading a known image fills the cache with the right width, height and path, and increments `generation`. An unreadable path leaves the cache picture unchanged. `resize_shape_picture` with a null picture or a non-positive size returns a result with `attempted` false. A valid call returns an s×s grey plane. A blurred resize leaves the cached bytes identical to what they were before. A tiny picture under 5 pixels in original mode still resizes.